When a force-majeure (vismajor) case is modified, the check that its struck area fits the field it is on ignores the area the case already holds. That can wrongly refuse valid edits, for example re-saving an unchanged area. Editing a case should count its own stored area as already part of the field.

Today Button6Click converts the entered hectares to square metres and passes them to res::AreaFitsField together with the field's Ter. Nothing tells the rule whether the record being saved is new or an existing case whose area is already booked against the field. The rule probably compares the entry against what the field has left, so an edited case would be counted against its own old area. I'm giving AreaFitsField a middle argument for the stored area, as the grazing form does with its own StoredArea. Here the helper returns a value only when Table1 is in Edit state and Query1 is active and not empty. It also requires Query1's Parckod to match the Parckod of the field in Table2, so a case moved to another field gets no credit. Vister is stored in hectares, so the value is multiplied by 10000 to match the entry.

Every caller of AreaFitsField has to pass the new argument, and I need to check the remaining callers. Tests should cover: a new case (no credit), an unchanged re-save that passes, an edit that grows the area past what is free, and a case whose field differs from the one in Query1.